A grouped query whose select list uses a star is refused outright with "* in SELECT LIST", even when the GROUP BY covers every column the star stands for. "*" and "t.*" should behave like the written column list they expand to. A query should be accepted when its columns are all grouped, and refused naming the first column that is not, such as "NAME in SELECT LIST".

Today Pass3 checks every query block that has both a GROUP BY and a select list. If the list starts with '*', it records RC_PARSE_COLUMN_INVALID_MUST_GROUP_BY with "* in SELECT LIST" and fails. At parse time it cannot know what the star stands for, so grouped star queries are refused wholesale. The fix is to do the check at prepare time, once rcSelExpandStars has replaced each star with one item per column and the semantic checks have resolved the references. Then rcSelCheckGrouping can compare each bare column's resolved sem against those in the GROUP BY.

That later check walks only the statement's own root blocks. So I keep Pass3's check for blocks inside a RC_N_SubQuery or RC_N_InsertStmt, which I find by climbing rcPrsParentOf, and skip it for everything else. Those nested blocks keep their current star refusal. Tests should pin down that "SELECT E.* FROM EMP E GROUP BY ID" is refused naming NAME, and that "SELECT ID, NAME ... GROUP BY ID" still is.